Checking a user's association reference walks the user's whole ACB list every time. That list holds an association for every connection, and the check runs on every unit sent or received, so the per-unit cost grows with the number of connections. The check should be constant-time and should still refuse associations that have been deleted or belong to another user.

Today AL_surValidateACB takes the sur lock and calls UL_ringHolds on ucb->acbList, which steps through the ring until it finds the address. Each connection appends its ACB in AL_surCreateACB, so with many connections every validation is a linear walk. I considered tagging the ACB itself with its owner and reading that. But the whole point is to avoid reading a pointer the caller hands back until we know it is listed. So I'll keep a side index instead: an unordered_map from ACB address to owning UCB, changed together with the list under hSerializeRdaSurMutex. Validation becomes a lookup that also checks the mapped UCB matches. The emplace can throw bad_alloc. In that case creation must fail cleanly, deleting the elem list and not linking anything. AL_surDeleteACB erases the entry alongside linkRemove. The RDA AE saoList check in saoListed has the same shape and gets the same treatment there.

For the test, I'll add a step counter to UL_ringHolds and create 64 ACBs on one UCB. Validating the first, middle and last should each succeed with zero ring steps. After one is deleted, validating it must return 0, another must still pass, and the count must be 63.